The helpers in the `scoring` namespace use two naming styles. `trimBlanks` and `formatFixedNoNegativeZero` are lower camelCase, while `ReadLeadingInt`, `ReadLeadingNumber`, `FormatFixed`, `FormatClockDigits`, `ClockTimeCode` and `AdvanceClock` start with a capital. Callers such as the console frame dispatch mix both styles in one function, and that is confusing to read and to write. These helpers should follow the project's lower camelCase style, as `readLeadingInt`, `formatFixed` and so on. Every caller and test should use those names, and behaviour should not change.

Right now `ConsoleFrameDispatch` reads the message id, judge number and every console settings field through `scoring::ReadLeadingInt`. Two lines later it calls `scoring::trimBlanks`, which is camelCase. The same mix shows up in the frame validator, the text helpers that wrap `ReadLeadingInt` and `ClockTimeCode`, and the clock code, where `AdvanceClock` calls `FormatClockDigits`. Nothing is broken. The problem is only the inconsistency: anyone adding a call has to remember which helper got which capitalisation.

I'll rename the declarations in the scoring header and their definitions, then update every call site to match. That covers `readLeadingInt`, `readLeadingNumber`, `formatFixed`, `formatClockDigits`, `clockTimeCode` and `advanceClock`. I could keep the old names as thin forwarding aliases, but then both spellings would live on, which is the situation I'm trying to end. A clean rename also lets the compiler find every caller I miss. The function bodies change only in the renamed calls, so the saturating integer read, the C-style decimal reading and the fixed-point formatting behave the same. The header comment that mentions `FormatFixed` should use the new name too. Other capitalised helpers nearby, such as `TimeCodeToSeconds`, still need a look to decide whether they belong in this sweep.

The unit tests call these functions directly, so they change along with the code. That includes the printf comparison, the non-finite values, the comma-locale check and the leading-int saturation cases. The test suite names like `FormatFixed` are just labels and can stay. No new tests are needed. The existing expectations already pin the behaviour, for example "99999999999" saturating to the int maximum and "x1" reading 0, and they should pass unchanged under the new names.